Listing microphones today asks the sound server synchronously, which blocks the main thread while the server answers. I want a non-blocking way to get the same microphone list, delivered later on the main thread. The fallback default-microphone name "le micro du Mac" should also become platform-neutral.

Right now AudioInputs::list() filters AudioSources::shared().sources() on the spot. It keeps entries with input channels, a name and a description, and drops the aggregate device. That call waits for the server. The source interface is gaining a fetch that hands back an AudioSourceList later on the main thread, with an empty list when the server cannot be reached. So I'll pull the filtering out into a helper. Both the blocking list() and a new listLater taking a std::function callback can then share it. That way the two paths cannot drift apart, and I avoid adding a second cache or a worker thread. The callback path is also why the header needs <functional>.

defaultName() currently returns a hard-coded "le micro du Mac". That string is wrong on a Linux server. I'll expose it through an inline unknownDefaultName() so tests compare against one source instead of copying the literal. I'll update the existing test expectations to use it.

A test against a real pulse server should pin down two things. The callback must not have run when listLater returns. It must deliver both fake microphones once events are processed.